The high-density screen tests lean on things that are going away. They reach the open view through the document's list of views, but a document will no longer keep track of which views show it. One test also uses the whole-application harness and the stored preferences to check the first fit of a large photo. These tests should keep proving the same high-density behaviour: at actual size one image pixel is one device pixel. They should do it with the widget-level document harness only, so they keep building and passing as the document and view ownership changes.

Today the first test opens a JPEG through `testsupport::DocumentHarness` and takes the view as `doc->views().front()`. That depends on the document holding a list of views, filled when each view registers itself. The view is moving to hold a `std::shared_ptr<CDibDoc>`. It titles itself from `windowTitle(0, 1)` and no longer calls `addView`, so `views()` probably disappears or stays empty. The harness already puts each view in an MDI area. I find the view there instead: the current subwindow's widget, cast to `CDibView`. The frame-editing tests will locate their view the same way, so the suites stay consistent.

The second test, `TheFirstFitOfALargePhotoIsFitInWindowsOwn`, needs `testsupport::AppHarness`. It clears the `fitLargeImages` setting through `QSettings` and asks the app for its active view. That is application behaviour: the window hugs the fitted photo, and the first zoom matches what `zoomToFit` gives. It does not belong in a widget-level file that should not pull in the app harness. I take it out of this file, along with the `QSettings` and `gui_harness.h` includes it alone needed. The check is still worth keeping, and it probably belongs with the app-level tests. I still need to confirm it lands there, so the fit-large-images coverage on a 2.0 pixel ratio screen is not silently lost.

What stays pinned down here is unchanged. The device pixel ratio is 2.0 and zoom is 1.0 after opening. The content size is 50 logical pixels wide for the 100-pixel image. `zoomActual` keeps zoom at 1.0. One edge case is whether `currentSubWindow()` is set right after `open` without processing events. The harness makes the view current when it opens the document, which this test relies on. If it is ever null, the dereference crashes rather than failing an assertion, so a null check may be worth adding.